When a throw is replaced and its earlier curves are kept, the velocity panes are redrawn at that kept throw's own ranges. Whatever lies beneath, such as an underlay, can then fall outside the view or jump. The earlier curves should stay at the ranges the panes had when the throw was replaced, grown to cover what lies beneath, until the next landing.

Today drawKeptVelocityPanes always takes kept.velocity for the scale of both panes, for the Vx and Vy axes, and for everything drawn after them. So the kept throw's own ranges win. Any widening the panes had to fit an underlay is lost on the redraw. The class holding the panes is to remember those ranges at the moment of replacement, in earlierRanges_, and pass them in. Here I only need to accept them. I add a const std::optional<model::VelocityRanges>& parameter after the underlay. In the header it defaults to empty, so existing callers keep the old behaviour, and the header comment changes to say so.

I take an optional rather than adding a second function, because the body is the same and only where v comes from differs. Inside, v binds to *ranges when a value is present and to kept.velocity otherwise. Both stay alive through the call, so holding a reference is fine. A test should pin down two things. With ranges given, setScale and the axes use exactly those ranges. With none given, the result matches what it draws today. Where earlierRanges_ gets cleared on landing still needs a look.